Loading large settings files is slower than it should be. The file reader grows its result string a piece at a time, so files of several megabytes get copied over and over as they load. Reading a file should cost about one pass over its bytes. It must still return exactly the full contents when the size reported at open is wrong or missing.

Today read_file opens the file and reads into a 65536-byte stack buffer. It appends each chunk to a std::string until read returns 0, and on a read error it closes the descriptor and throws FileError. Growing the string this way reallocates and copies repeatedly, and that cost shows up on megabyte-sized settings files. Since the file is already open, I'll call fstat. For a regular file with a positive st_size, I size the string to st_size plus one and let read write straight into data.data() at the current offset. The extra byte means that when the file's size is right, the next read lands on EOF instead of forcing another grow first.

The size is only a hint. The file can change while I read, and pipes or some special files report no size. So the loop still runs until read returns 0, and it doubles the string, never below 65536, whenever it fills. At the end I truncate to the bytes actually read. Error handling stays the same. Tests should cover an empty file, a file whose size is exactly 65536, a file larger than the first allocation, and a non-regular source, and check that the contents come back byte-for-byte.